Text measurement runs character by character over every cell's text, and the per-character glyph lookup makes it slow. Measuring pure Latin-1 text should get faster, and the speedup must not change any result. Text that mixes Latin-1 with other characters (accented letters, the euro sign, curly quotes, emoji, tabs) must still measure as the sum of its characters. The first measurement on a font nothing has used yet must match later ones, and GetTextExtent must agree with DrawText's DT_CALCRECT width.

Today FontFace::advance goes through glyph(c) for every character. For code points below 256 that means checking m_latin[c] and dereferencing a heap-allocated Glyph. At or above 256 it means an unordered_map lookup. Layout also copies the prepared characters and underline flags into every line, even when the caller only wants widths. I plan to keep a flat int table of advances for the first 256 code points and fill each entry when glyph() loads that glyph. Until then it holds a sentinel, INT_MIN, so an unloaded entry always falls back to glyph(). I'm not pre-filling the table: that would load all 256 glyphs for every face and size, even ones only ever used for a few letters. I'll add latinRunWidth so a caller can sum a leading run straight from the table, and use NextCodePoint so the code stepping through the rest decodes surrogates the same way Decode does. Layout also gains a measure-only mode that keeps line widths without copying characters, and it moves the characters into the line when a line starts at 0 and is the last use.

The risk is a cold face. The table is empty at first, so a run stops at the first unloaded character, and that character has to go through glyph(), which then fills its entry. Mixing fast and slow paths must never drop or double-count a character. Surrogate pairs must also stay one code point. The test should use a size nothing else uses. It should check that the first extent is positive, equals the per-character sum (stepping over pairs), and is unchanged when measured again. It should also match the DT_CALCRECT width for both single-line and word-break formats, which exercises the measure-only path.